When a scaled picture can't be reduced in bands (drawn at its own size, copied, or with inexact weights), the loader gives up on the decode it has started and reads the file again to load it whole. Such a picture should be taken whole from the decoder that already read its headers. The file should be read once, with the same allocation errors and the same drawn result.

Today TBitmap32::LoadFromFile holds the logic for decoding straight into pixel memory inline, in a lambda. It checks width × height × 4 against kMaxPixelBytes in 64-bit, resizes a TPixelStore, turns bad_alloc into "Can't allocate the DIB handle", and then hands the memory over through AdoptPixels, which is private. The banded reduction throws DrawnWhole from its start callback when it cannot use bands, and the caller falls back to LoadWhole, which opens the file again. To take the picture whole in one band, the band receiver needs that same logic: give memory for width × height and later make it a bitmap's pixels without zeroing or copying.

I could make AdoptPixels public, but then every caller could hand over a store that is not fully written. I could copy the lambda into the reduction, but then the size limit and error text would exist in two places. Instead I'll add a small type, TDecodedPixels32, with For and MoveTo, and make it a friend of TBitmap32. MoveTo resets its size after the move. LoadFromFile then shrinks to use it. The whole-draw code goes into a shared DrawWhole helper. A test should check that own-size pictures still match LoadScaledPicture, and that the memory budget's peak is charged as for a whole load.